When the user leaves a set-up wizard, whether by finishing it, using the navigation bar's back arrow, or unplugging the device, the wizard's controller stays alive. Only device pages are released when another page shows. Wizards therefore pile up, and anything they own, such as a network-status poll or a Wi-Fi list refresh, lives on in an object nobody will show again. A wizard the user has left should be released the same way a left device page is. The tests should confirm that release happens, not only that the wizard was marked as left.

Today AppDelegate has the release rule inline in two places, in showDeviceController and in showMainController. When the page being replaced is not the one now shown, is not m_deviceInfoController, and casts to QOVADeviceInfoViewController, it gets deleteLater. The Orbrin and Vasko OOB wizards held in m_orbrinOobVC and m_vaskoOobVC never match that cast, so after the user leaves they only get flagged through hasLeft. The tests in this file check exactly that flag, and they also reach into the left wizard afterwards, for example to confirm its network view has stopped polling.

I'll move the rule into a private helper, releaseLeftPage(previous, shown), and call it from both show paths so they can't drift apart. It widens the condition to also cover previous being one of the two wizard pointers. I'd rather compare against the members than add a cast to a wizard base class, because it's those specific instances the delegate creates and tracks. Both pointers are QPointer, so they clear themselves once deleteLater runs. What the user asked of the device belongs to the device and goes on without the wizard; the writes test relies on that.

Because deletion is deferred, the tests can't dereference the wizard after leaving. I'll hold a QPointer<QOVASetupWizardController> taken before the leaving action and waitUntil it goes null. That replaces the hasLeft checks and the isPolling check on the freed wizard. The poll stopping is still pinned, though, because the count of network_status requests taken before answeredSoFar("VSL1") must not have grown once it returns. A request already on its way is still answered, and its end starts no new poll.

For the unplug case the Wi-Fi view may or may not be deleted together with its wizard, so I'll guard it with its own QPointer. The test accepts either outcome: the view is gone, or its list refresh and notification observing have stopped. The helper file with the complete-step flow and the wizard-writes test need the same QPointer treatment.